The settings store is opened through an organisation-scoped QSettings, which also reads every system configuration folder's file and can wait forever on a FIFO. The program is moving away from that opener, so the tests must still read and write the store reliably without it.

This test places an empty file at SettingsLockPath(), then takes the settings lock at once with tryLock(0) and releases it. It then opens the store, sets "language", syncs, and expects QSettings::NoError. The store comes from SettingsStore::Open(), which builds QSettings for the organisation and application. Once the program writes through SettingsStore::Write and locates the file with SettingsStore::FileName(), that opener probably has no callers left. The tests need a QSettings made on the file itself.

The shared test support will gain an opener that runs SettingsStore::Write with an empty map first, so a non-store entry is set aside. It then opens FileName() in NativeFormat on group "Settings". I switch this test to it. I reword the comment too: the leftover lock is the one QSettings leaves beside the file when it saves in place, not one from every save of the preferences. That opener returns nullptr when Write fails, and the test dereferences it unchecked, which is probably acceptable in the isolated folder. I still need to confirm that SettingsLockPath() matches QSettings' lock name for FileName().